An archive today carries no integrity checks. qxpack test can only catch a chunk that fails to decode, and data stored with no chunk framing cannot be checked at all. Permission bits are also lost: only the read-only and archive attributes survive. I want each archive to carry CRC-32 checks of its catalogue and of every file's data, plus each file's Unix mode. The stub and qxpack test should refuse damaged data, and list should show both. An opt-out, --no-extension, should produce the base format byte for byte. The help text must say all of this accurately.

Today the create help lists what is recorded of each file: its contents, its write, access and creation times, and its archive and read-only attributes. The help for test says it reads the whole catalogue, decodes every chunk, reports the first broken chunk and exits with code 3. The help for --unchunked already admits the weak spot: its data has "no chunk framing that qxpack test and the stub could check". A flipped byte in stored data, or in the catalogue itself, goes unnoticed until it has already been written out. The help for list describes columns that include attributes and data form but nothing about checks or modes.

The format gains a header extension with three parts: a catalogue CRC, per-file data CRCs and per-file Unix modes. The stub reads the catalogue CRC before it asks or writes anything. It checks each file's data as its stream is read, and a file that does not match is never kept, because extraction already writes to a temporary name and renames into place. I am placing the checks over the bytes as stored rather than over decoded content. The main reason is that test can then verify a key-encrypted archive without the key. When there is no key and no terminal to ask on, test takes only the checks. It then names a damaged file by its place in the archive and its size, since the name itself is encrypted. The help for test has to say this. It also changes from "reports the first broken chunk" to reporting each damaged or broken file, still exiting with 3 when there is one.

Modes need care at the edges. The Linux stub applies them less the umask and never sets the set-id or sticky bits. The create and extract help should both say so, so that nobody expects a recorded 04750 to come back with the s bit. list still shows the recorded mode in full, s/S and t/T included, since it is only reporting what the archive holds. An archive without the extension shows "-" in the mode column. Its Checks line says the archive was made without the header extension.

The opt-out matters for anyone who needs the base format exactly, and it gives the older decoder-only test path a way to be exercised. I am documenting --no-extension next to the other layout options. Its help says plainly that it gives up the CRC checks and the modes. The extract help gains the damaged-file rule, with exit code 3, and the mode rule.

Tests should pin down several things. list should print "Checks:" and "Written by:" lines for a normal archive and the "none" line for a --no-extension one. The mode column should show r--r--r-- and rwsr-x--- for a normal archive and "-" without the extension. The broken-chunk test should move to a --no-extension archive so that it still exercises the decoder and not the CRC. A separate test should corrupt a file's data and check that test finds it both with and without the key.